`info` and `check` read every picture whole into memory. Only `decode` reads a band-readable file a band at a time. Large pictures therefore cost a full load just to report size, colours, capacity or hidden data. All three commands should read such files in bands. They should still report a file that ends early.

Today `runDecode` picks one of two paths itself. It calls `openBanded`, and when that works it builds a `BmpFileRows` over the file and checks `intact()` after a failed decode. Otherwise it falls back to `loadPicture` and decodes the `QImage`. `runInfo` and `runCheck` only call `loadPicture`, so they always load the whole picture. Copying that two-branch code into each command would triple it. Instead I want a small owner, `CarrierRows`, that keeps the banded file (or the loaded `QImage`) alive next to the rows object built over it. It hands back a `PixelRows&` either way. Its `open` takes the whole-picture loader as a parameter, so `loadPicture` still reports why a file is unreadable, and a null result means "already explained". The members must outlive the row objects that point into them, so everything sits on the heap behind a `unique_ptr`.

Then each command works through `rows()`. `info` needs `countColours` and `pictureSizeText` to take rows or width and height rather than an image. `check` needs `detectHiddenData` on rows, and those overloads probably still need a look. A truncated band file must produce `shortenedWhileReadText` and a failed exit rather than partial output. Tests should pin that message and exit for a truncated file in each command. They should also pin unchanged output for intact banded files and ordinary pictures. In decode the password is now wiped before the truncation check, on every path.